The shared check that pasting an entry back onto the clipboard serves readers builds its image entry from a locally drawn QImage. So it never shows that an image copied from another app is handed back as that app's exact PNG bytes. It should prove that, because re-encoding would silently change what readers get.

Today verifyOwnWriteServedNotCaptured draws a 40×20 picture and wraps it with ClipboardItem::fromImage. It then expects readers of image/png to get item.imageContent()->png() and checks that those bytes decode back to the pixels. That only shows the entry's own encoding round-trips. It says nothing about whether an image captured from an outside owner keeps the owner's bytes. The realistic flow is that someone copies a PNG, we capture it, and later paste that entry back. So I'll copy a filledPng with a translucent colour under image/png, wait until the manager's first copied item has an image, and paste that captured entry. Readers must then get exactly the owner's PNG, and they must get it on every repeated read. The pixel-decode comparison goes away, since byte equality with the source is stronger.

The header comment describing this helper has to say the same thing: the image entry is captured from an owner's PNG, and readers get its very bytes. In the item tests, the old check that a PNG is kept as given now duplicates this. I'll narrow that test to the mislabelled-data case, which is JPEG labelled PNG and stored as PNG. The rule that the write isn't recorded, with the next outside copy following the previous one, stays as it is.